In watch mode, the drop folder hands a file on as soon as its size and modification time have stayed the same for the settle time. A writer that pauses longer than that, such as a slow copy, a download or a recorder, gets its half-written file converted. A file should be taken only once whoever is writing it has finished and closed it. A pause on its own should never be read as the end. Entries the folder walk cannot handle, such as an unreadable subfolder or a name in another encoding, are now dropped without a word. Each should be reported once as left alone, with its reason.

Today `DropFolder` relies on a `QFileSystemWatcher`. Its `directoryChanged` signal only starts `m_soon`, which brings the next scan forward. `scan()` walks the tree and keeps, for each file, the size and modification time it last saw. When either differs, it restarts the clock. Once a non-empty file, or one with a `NotAMediaFileReason`, has stayed unchanged for `m_settleMs`, it emits `fileSettled`. Nothing in this tells a finished file from one whose writer has simply gone quiet. The directory watcher does not even report changes to a file's contents, only changes to the folder's entries.

I want to know who still has the file open. inotify provides this directly: `IN_MODIFY` marks a path as being written, and `IN_CLOSE_WRITE` ends it, as do `IN_DELETE` and `IN_MOVED_FROM`. I'll open an inotify descriptor myself in place of `QFileSystemWatcher`. A `QSocketNotifier` drives `readNotices()`, which keeps a set of paths in writing and still brings the scan forward on any event. `watchFolders` then adds its own watches and keeps a wd-to-folder map, so event names can be turned back into paths. Only the top folder is watched unless the drop folder is recursive. `IN_IGNORED` drops the watch from both tables so a recreated folder is watched again. `scan()` also drains pending notices first, so it never works from stale state.

inotify alone is not enough. A writer that opened the file before the watch existed, or whose events were lost to `IN_Q_OVERFLOW`, would never show up. So after the settle time I also check /proc. `HeldOpenForWriting` stats the file and walks every other process's `fd` entries, matching device and inode. It then reads the `flags:` line of the matching `fdinfo` entry as octal and treats anything other than `O_RDONLY` under `O_ACCMODE` as a writer. On overflow I clear the writing set and let the settle time and /proc decide. If inotify cannot be created at all, or a watch fails at the limit, the folder is still scanned and the settle time plus /proc decide alone. The destructor closes the descriptor.

Change detection moves to `FileIdentity::of`. For a link that leads nowhere it falls back to an empty identity, so such a link is still handed on once, to be reported as what it is. I zero its `changed` field before comparing. Reading the file, or changing its rights, must not restart the clock the way a new write does.

The walk now returns entries with a `problem`: a folder it could not read, or presumably a name whose bytes are not UTF-8. Those must neither be handed on nor tracked in `m_seen`. I'll emit a new `entryRefused` signal once per path and keep the path in `m_refused`, counting it as present. When it disappears it leaves `m_refused`, so it is reported again if it comes back. `DropFolderItems` connects that signal to `m_leftAlone` with "path: reason". The header needs the destructor, `readNotices`, the signal, and the new members `m_inotify`, `m_notices`, `m_watched`, `m_watches`, `m_writing` and `m_refused`. `m_watcher` goes away.

Tests should pin down these cases. A file that a child process holds open for writing, and leaves unchanged past the settle time, is not handed on until the child closes it. The same holds when the file was opened before watching began. An ordinary finished file is still handed on after the settle time. Reading a file or changing its mode does not delay it. An unreadable subfolder is reported once with its reason, not on every scan, and reported again if it is removed and recreated.